TDataCursor's CreateTableFiles and RestructureTable take the field list, the index slots and the secondary index count as three separate loose arguments. Every caller, including the table component, has to assemble and pass these pieces by hand, so they can drift apart. The table structure should travel as one definition argument, and call sites and behaviour should otherwise stay the same.

Right now the table component builds a private TableHandOver holding a fixed-size field vector with a separate fieldCount, an index array and a secondary count, then unpacks it into three arguments for the cursor. The component also has a long Properties helper with twelve parameters. The cursor signatures are probably where this pairing of fields, indexes and secondary count should be fixed. I am changing CreateTableFiles and RestructureTable so that, after the options, they take one structure argument, built at the call site as a braced group of fields, indexes and secondary count. The table component then fills a shared definition type, from the strata_table_definition header, in place of its own hand-over. FillFieldSlots clears and pushes into a growable Fields vector, so the counting into a presized vector goes away. I still need to check how the text clipping and character-set helpers move with it.

The test and tool call sites change in the same mechanical way: the fault tests, table-create tests, journal tests, benchmarks and catalogue restore. One edge case needs care. CreateTableFiles writes derived values back into the caller's fields and indexes. The TableCreate test checks fields[0].Name, FieldOffset and KeyLength after creation, so the structure has to keep references to the caller's containers, not copies of them. Those existing assertions pin this down.